The scope panel's history curves (the clean reduction and declick histories and the dynamics histories) are drawn as 256-point Catmull-Rom curves stored as cubic segments. Each redraw leaves the flattening of all those cubics to the framework. We want the same curve stored as straight lines instead. Drawn on screen at either device scale, those lines should give the same pixels as the smooth curve, strokes and filled area alike.

Today smoothHistoryPath turns the 256 points into a uniform Catmull-Rom curve. It does this by calling path.cubicTo for each of the 255 spans, with control points at one sixth of the neighbouring differences, after reserving path space for the move and the cubics. Every fill and stroke of that path then makes the framework flatten 255 cubics again. Nothing controls how finely that is done. I want to flatten each span once, myself, into line segments while I build the path, using the shared addCubicAsLines helper in the curve-flattening code. The control points stay as they are. The tolerance has to be in the panel's units but match a fixed fraction of a device pixel, so I add historyTolerance(deviceScale), which gives 0.05 divided by the scale. That is a twentieth of a device pixel, and the scale is clamped to at least 1 so a zero or bad scale can't divide by zero. The preallocation is dropped because the number of segments now depends on the tolerance.

Both overloads get a tolerance argument. historyCurve and buildHistoryPath get a deviceScale argument, and their callers pass imageScale. The existing pass-through test has to change. Instead of counting 255 cubics, it should check that there are no cubics and that every input point is one of the path's corners. A new test should draw the line path and a reference cubic path at scales 1 and 2, as a fill plus round strokes of widths 1 and 4, and limit the per-pixel alpha differences between the two images.